The screenshot driver for the running Ovanta shot dialog can do only one thing today. It types a launch speed and an angle, optionally a launch height, presses Accept and saves a single picture. The user guide needs more than that. It needs pictures of other given-parameter combinations, of a point looked up on the trajectory, and of several states in one session, and the checks need the resulting field values as text. I want the driver to accept a sequence of user-like actions, run them in order, and stop with an error on the first one that fails.

Right now main expects at least three arguments: Vo, angle, an optional Y0, and an output bitmap taken from the last argument. It waits up to 20000 ms for the "Ovanta shot" dialog and sets IDC_LAUNCH_HEIGHT when there are more than three arguments. It types the two values into IDC_VALUE_BASE+1 and +2, clicks IDC_ACCEPT, and waits until field 7 is non-empty. Then it redraws the dialog and saves the picture. The whole flow is fixed, so it only works when parameters 1 and 2 are the ticked ones. It takes one picture per launch, and it has no way to reach the point fields or to read values back as text.

I'll replace the fixed flow with a list of steps, one per argv entry, each written as "verb:rest". A single helper, Step, splits at the first colon and dispatches on the verb. main keeps the dialog wait and then runs the steps in order, returning 1 on the first failure. I could have kept positional arguments and added more flags, but the guide needs arbitrary sequences (tick, type, accept, shoot, query a point, shoot again), and a step list covers those without a growing set of options.

The "only" step needs care. The dialog presumably limits how many given boxes can be ticked at once. The new comment says ticking should never meet a third box, so I'll do two passes: first untick every box that shouldn't be ticked, then tick the wanted ones. I only click a box whose state differs, and wait for it to settle. Membership is a character search in the rest of the step, which works because the parameters are the single digits 1 to 7. "set" takes a numeric control id, and 107 is the launch height, so the old Y0 case becomes an ordinary step.

Accept is harder to detect. The old test for a non-empty field 7 is no longer reliable, because field 7 may already hold a value from an earlier accept, or it may be one of the given fields. Instead I'll snapshot the seven value fields before clicking and wait up to 3000 ms for the snapshot to change, then sleep briefly. If a re-accept produces identical values, this simply times out. That is tolerable, though slow. For "point", I type into IDC_POINT_BASE+k, click IDC_POINT_ACCEPT, and wait for that button to become disabled. This assumes the dialog disables the button once the point is handled, which I still need to confirm in the dialog code.

"shot" keeps the redraw, the pause and SaveWindowBitmap. "fields" writes "id<TAB>text" lines for a fixed list of control ids. I'll double-check those ids against resources/ids.h. "close" posts WM_CLOSE so a session can end cleanly, and an unknown verb reports itself and fails. A malformed "set" or "point" with a non-numeric id will make std::stoi throw and end the process, which is acceptable for a build tool.

Callers also have to change: the run target in the makefile and the user-guide scripts still pass the old "VO ANGLE [Y0] OUT" form, and they need rewriting as steps. A test should drive a known case through only:1,2, two sets, accept and fields. It should compare the written values, then run a point lookup and check that the point fields were filled. It should also confirm that an unknown step gives a non-zero exit.